Practice state currently reaches for process-wide globals. It reads and writes its number lists and progress files through a single static data root. Its random draws come from a shared, globally seeded generator. Because of this, tests and the fuzzer must set a global root and a global seed, and two practice sessions cannot point at different data folders. I want the practice state to be told which data tree it works on, and the exercise draw to use a random source supplied by the caller. Drawing behaviour must otherwise stay the same.

Right now loadList and startFixedOrder build their paths with DataRoot::path, which depends on whatever DataRoot::setRoot last installed. setExercises draws positions from a global generator that tests seed with SeedProgramRandom. I plan to give PracticeState a constructor that takes a DataTree and keeps it in m_tree, and to resolve both the number list and the progress file through m_tree.path. The file-existence checks can stay on DataRoot::fileExists, since they take an already-resolved path. setExercises will take a ProgramRandom by reference. I prefer that to storing a generator in the state, because the caller then decides how it is seeded and can share one across states.

While I'm in setExercises I also want to split it up. The setCodeAt lambda becomes a private member. The fixed-order branch moves into nextInOrder, and drawing a single random slot moves into a const drawOne that updates a caller-owned set of used positions. drawOne keeps the existing idea: take a 31-bit value modulo the list length, and try each position at most once per slot. There is a draw limit, and past it the code falls back to the first untried position, so a list with unresolvable entries still ends. The empty-list case must still give emptyReviewMessage for the review set and noExerciseMessage otherwise.

Every caller needs updating: the fuzzer, the tests, and probably the application window and ReviewList::load, which should now take the tree. Tests should build the state from the temp root's tree and seed their own ProgramRandom. They should then check distinct positions, that only resolvable entries come back, and that a mostly failing list returns fewer slots instead of looping.